ProgramStarter currently takes its process and clock services one by one, with process-wide defaults. It also reads files straight from disk with std::ifstream. Tests and callers cannot hand it a single environment, and file reads skip the platform's file service. It should take the platform environment that DosRunner now uses, so every service can be faked together.

Today ProgramStarter holds references to platform::Processes and platform::Clock, each defaulting to its Default() singleton. When no readFile is given it falls back to a local ReadWholeFile built on std::ifstream. DosRunner now takes a const platform::Env& and no longer has default services, so ProgramStarter's calls to it have to change anyway. I'd rather pass the whole Env than keep separate references. That way the clock, processes, system and files all come from one place, and the default reader can go through env_.files.

I keep a copy of Env, as DosRunner does. Callers often build the aggregate as a temporary, so only the services inside it need to outlive the starter. The default reader lambda captures env_.files from the member, not from the constructor argument, so it doesn't dangle. When files.Read fails it must still return empty bytes. Tests should check that a fake Env's files serve the reads and its clock sets the start times.